The large-files view ranks, filters and shows files by their length, not by what they actually occupy on disk. A sparse disk image that claims 20 GiB but holds only a few blocks lands at the top of the list and passes the size filters. Deleting it would free almost nothing, so the view misleads people about where their space goes. Large files should be weighed by the space they hold on disk. That figure should drive the ranking, the size filters and the size shown. Name searches should still weigh a file by its length.

Today `LargeFilesNotifier::filesOf` reads each hit map by hand with `readString`, `readInt` and `readBool`. It takes `sizeBytes`, which is the file's length, as the size. It skips directories and anything under one byte, and that length becomes `FileNode::sizeBytes`. Sorting by `sizeDesc` and the size filters such as `gt50MB` then work on that number. A sparse file or a file full of holes therefore counts at its full length.

The native search is getting an `allocatedBytes` field on every hit, next to `sizeBytes`. In largest mode it ranks and applies its floor by that figure, while a search by name keeps weighing length. `DiskSearchResult` learns to read `allocatedBytes`, with 0 as the default. In `filesOf` I convert each map with `DiskSearchResult::fromMap` rather than reading fields one by one. I then put `allocatedBytes` into `FileNode::sizeBytes`, and skip a hit whose `allocatedBytes` is below 1. I could have added a second field to `FileNode` and left `sizeBytes` as the length. But what deleting a file frees is the figure the user cares about, and sorting and filtering already key on `sizeBytes`. Setting it to the held size changes all three at once. The modified time goes through `modifiedDateTime()` when it is at least 1, which should keep today's local-time conversion. The `channel_values` include can then go.

There is an edge case: a hit without `allocatedBytes` now reads as 0 and is dropped. That is fine once the native side always sends the field. A file with real length but nothing held, such as a fully sparse one, also disappears, and that is correct, since deleting it frees nothing.

For the test, the `hit` helper takes the held size as its `size` and an optional `length`, which falls back to `size`. One case uses a 20 GiB image holding 12 MB, a 150 MB file, and a 40 MB file that is 30 MB long. Sorted by size it should order a.mkv, b.mkv, disk.img. The image should show 12 MB. Under `gt50MB` only a.mkv should remain.